The integer property tests never check which way the unique-value search runs when a typed value lies past the end of the range and the range rule wraps it to the other end. If that end is already taken by another object, the search should keep going the way the user typed, not the way the wrapped value suggests. I want a test that pins this down, so that a later change cannot quietly reverse it. I also want the test fixture's signed channel member renamed to pair clearly with the unsigned one, and the test file brought in line with the project's formatting.

The fixture that builds an object with a channel property holds two members: a signed qbIntProperty called channel_ and a qbUIntProperty called unsignedChannel. It registers one or the other depending on unsignedKind. The trailing underscore makes channel_ look like a private member, but it is public and the tests reach into it from PoolOf and from the unique-value tests. Next to unsignedChannel, the name signedChannel says what it is and reads as a pair. Nothing outside this test file should refer to the fixture, so the rename only touches the constructor, the SetPool call in PoolOf, and the two tests that take a reference to it.

The real gap is in UniqueSearchGivesUpAfterTheWidthOfTheRange. The range table in RangeRuleWrapsAtTheEndsInTheDirectionOfTheMove already shows that with range 1 to 10, a value of 11 coming from 10 wraps to 1, because it is rising past the top. The unique-value tests already show that the search steps past values held by other objects. Nothing checks how the two combine. The open question is which value sets the direction of the search. It could be the typed value compared with the old one, which is rising. It could also be the value the range rule produced compared with the old one, and 1 against 10 would read as falling.

I hold that it has to be the typed value. The user pushed upward past the top, and the wrap only carries that same motion around the ring. If the wrapped value set the direction, the search would turn back on itself. Starting from 1 and falling, it would probably wrap down to the top again and land near where the user started, which would feel like the edit was ignored.

The test uses the pool already built in that test, where the other objects hold 1, 2 and 3. I set the range to 1 to 10 and restore the old value to 10 through RestoreUndoValue, so no unique or range logic runs on the way in. Then I call SetValue(11). The range rule wraps it to 1, which is taken. Rising, the search skips 2 and 3 and stops at 4, so the test expects 4. A falling search would give a different answer, so the test tells the two readings apart. I add a short comment that states the rule, because the expected 4 is not obvious at a glance.

One edge case I note is that the earlier steps in the same test leave the range at 0 to 100 and the value at 8. Setting the range and restoring the old value first keeps this new step independent of them. The unsigned twin of this situation might deserve its own check later. For now the signed case pins down the rule.

The rest is formatting, to match the layout the project's formatter gives the other test and source files. The long Catch signature wraps its last parameter. The lambda in the unique-value test gets its opening brace on its own line. The trailing comments in the variant table are realigned. In the range-rule table, the formatter packs the two cases that have no comment and the case after them into a single row, so the comment about staying below the range now ends a row that holds three cases. None of this changes any expected value.